Today the command-line tool only handles single import and export jobs, so people scripting the sampler still need the window. Loading a drum kit means one import per slot. Resampling a file for other uses is not possible at all. `list` prints plain text that scripts have to parse, and long jobs give no sign of progress. The tool should gain these abilities:

- import several files into consecutive slots, refusing a kit that would run past the last slot, with `--keep-going` to continue after a bad file;
- a `convert` command that takes `--rate` and `--channel`;
- `--json` output for `list` and a new `info`;
- a progress bar shown only on a terminal and silenced by `-q`.

Right now the tool is built around the window's import and export jobs. `ListCommand` walks `ScanSampleFolder` and prints each slot name with `SlotLengthText`. The channel table only knows L, R and MIX, because an import always ends up mono. `NeedsEngine` marks the qualities from Light up as the ones that cannot run without the library. Nothing lets a script import many files in one call, convert a file without a slot, or read slot and file facts in a structured way.

Converting is the part that reaches below the tool. A converter that keeps both channels has to flush stereo. `FlushConverter` feeds silence from a buffer of `kJobBlock` samples, which is sized for mono, so I will make it twice that size to leave room for stereo. The L+R mix formula moves into a shared `MixSamples` (sum times 0.75, truncated toward zero, clipped to 16 bits) so import and convert mix the same way. A KEEP channel gets added for convert.

For quality I would rather not keep a yes/no engine check. A kit mixes rates, so "auto" should probe each source. It chooses no conversion when the rate already matches, Heavy when the engine is present, and otherwise Simple with a warning. A named engine quality without the library stays an error. This replaces `NeedsEngine`.

For the kit, I will check the whole slot range before writing anything, instead of failing partway. Starting at 59 with three files must exit with status 2, mention "past slot 60", and leave the folder empty. When a file fails mid-kit, the run stops, so earlier slots are written and later ones are not. With `--keep-going` the later slots are still written, the failed one is skipped, and the exit status is still 1.

The progress bar goes to stderr, and only when stderr is a terminal. Redirected output must stay clean for scripts.

The tests need to pin these down:

- **Kit import into slots 05 to 12.** Each slot's samples should be the source frame count (from sox) rounded up to a multiple of 512. `duration_ms` should be samples × 1000 / 31250, and the length text should use the `%3d:%02d:%03d` form. The file names are SAMPLEnn.BIN with nn one below the slot. Quiet import should print exactly one line per file.
- **Convert.** Stereo bass at 48000 stays two channels, with the frame count between in×48000/44100 and eight more than that. `--channel l` gives mono. `--quality off` keeps the frame count and only relabels the rate. Missing rate and rate 0 both exit with 2. A missing source gives "Source File error." with the path, and an uncreatable destination gives "File create error." with the path.
- **Info `--json`.** On a 24-bit AIFF it should report type, rate, channels, frames, bits and `duration_ms`.
- **Progress bar.** Nothing should appear on a redirected stderr. Under `script` as a pseudo-terminal the bar should show "elapsed" and " left", and `-q` should suppress it. `ProgressBar::Line` itself should produce exact strings for a half-done and a finished job.